The display buffer keeps a palette object for 8-bit modes and stores the colour depth, but nothing uses either one, and ModMusic has a continuation getter that nobody calls either. I want this dead state and these unused accessors gone so the display setup path is simpler to read and maintain.

Today Buffer stores the depth it was built with and exposes it through getDepth(). When that depth equals the 8-bit palette depth, it also allocates a Palette from the display surface, hands it out through getPalette(), and deletes it in the destructor. No caller probably reads either accessor, so the palette is built and freed for nothing and the header pulls in a forward declaration it does not need. I could keep depth for possible later use, but an unused member only invites confusion. So I drop the field, the palette member, both getters, the forward declaration, the Palette include and the palette-depth constant in the source. The constructor still takes depth and passes it to SDL_SetVideoMode, so the requested mode does not change. ModMusic::getContinuation has no callers either and goes too.

Before I remove them, I still need to search the project for any use of getDepth, getPalette or getContinuation. Anything that wants the depth can probably read it from the surface format instead. Because this is pure removal, the real test is that everything still compiles, the buffer opens in 8-bit and non-8-bit modes, and isReady still becomes true.